Modal dialogs that are built on the stack and run with exec() can be destroyed by someone else while they are still open, for example when their parent window goes away. The stack object then gets deleted twice, or the code reads from a dead dialog after exec() returns. The OCR form and its help window should survive this without crashing.

Today Frm_OCR::Display makes a Frm_OCR on the stack, calls exec(), and then reads form.OcrBukkenName(). cmdHelp_Click does the same with help_外部入力. The parent is a QWidget, so if the parent is torn down while the nested event loop runs, Qt probably deletes the child. That leaves a stack object that is destroyed a second time, and a read from freed memory after exec(). The fix is to own the dialog through a guard. The guard should create it on the heap, run exec(), and afterwards report whether the dialog still exists. Display then returns an empty QString when the dialog is gone. Where the result is not needed, a one-call helper covers the help window.

I use one shared helper in the common UI code rather than a local QPointer in each file. The same pattern repeats in Frm_BKCNV, Dlg_SEQSearch, the backup, print and settings windows, and Frm_STMAIN, so those callers should move to it at the same time. A test should destroy the parent while the dialog is open and check that Display returns an empty string without crashing.